The category tree order test has a small file-level helper, Repeated, that has exactly one caller: the "separate runs of one name" case. It adds an extra function to the test file for a single use. I want that case's input built inside the test itself, so the file is easier to read and keeps the same test coverage.

Right now Repeated takes a list of names and a count and returns the list concatenated that many times. Its only caller is the "separate runs of one name" entry in SameTreeAsSortingEachCategoryInOneByOne, which passes the four names "abx", "aby", "abx", "abz" and 50. The helper is generic, but nothing else in the file seems to use it. It sits between RandomNames and OrderCase, which makes the file harder to scan. I'll grep once more to confirm there are no other callers before I delete it.

I'll build a local vector named runs at the top of the test. A loop of 50 iterations appends the same four names each time, and the case takes runs instead of calling Repeated. The data stays identical: the four-name pattern repeated 50 times, so "abx" comes back in separate runs between other names. That is exactly what the case is there to exercise. I'm not changing the assertions or the other cases, so the test should pass or fail exactly as it does now. No new test is needed, because the existing case still pins down that repeated, non-adjacent runs of one name produce the same tree as inserting the categories one by one.